The source tree lumps unrelated code under a catch-all "platform" folder, and window-server interfaces sit among the Space tracking code. Files also carry no licence or copyright notice. The tree should be split by concern, such as settings, core services, updates and window servers, and every file should declare its MIT licence in a machine-readable form, so the layout is easier to navigate and the licensing is clear.

This file benchmarks desktop-switch latency under openbox and a headless sway. It includes DefaultsStore, Diagnostics, NotificationCenter, Updater and the i3ipc and X11 window servers, all through the "platform/" prefix. Once those headers move, to settings/DefaultsStore.h, core/Diagnostics.h, core/NotificationCenter.h, updates/Updater.h, and windowserver/ at the top level for the i3ipc and x11 backends, these includes will no longer resolve. The file also has no SPDX header, so I am adding the copyright line for The Vantorel developers and the MIT identifier above the existing comment.

Adding shim headers under the old paths would keep this file untouched, but it would leave two names for each header. Updating every includer is cleaner. The other benches, the store-crash helper and StatusBarController need the same rewrite, and the build's include roots probably need a look. No behaviour changes here. A test only needs to pin down that every bench still compiles and links against the new paths.